The editor window no longer has a hooked window procedure, and the Qt event handlers that took its place do not cover everything it did. Turning the mouse wheel does not scroll the knob or fader under the pointer. Moving over the bare window leaves a stale wheel target behind. Switching away from the program leaves an effect-chain drag running. Fine-grained wheels and touchpads send steps smaller than one notch, and those steps should add up to whole notches. The page's knobs and faders should be reachable through a page description that can be built and checked without real widgets.

Today EditorState keeps the page's external-controller order as a fixed array of 16 raw SkinnedControl pointers, and the wheel target as one more raw pointer. Activate resets the wheel target to nullptr, and Unload resets both. Nothing in the state reacts to the mouse: there is no entry point for a wheel turn, for a move over the bare surface or the page background, or for the program losing activation. The raw pointers also tie page building to live widgets, so a page layout cannot be checked over a plain patch.

I want to give the state a PageModel member, page, that owns the pool's controls, the frame and the one builder of every page. The two slots then become PageControlRef values: PageValueControls sized by PageModel::kValueControls, and WheelTarget as a single ref. That lets me drop the SkinnedControl forward declaration. Activate and Unload reset with {} instead of nullptr. The constructor builds page(*this, data) from the constructor's argument rather than data_, because page may be initialised before data_. The form has to fill in page.geometry and page.frame. SetSource sets masterFrameHeight from the row's chain area.

For the mouse, I'm adding three small entry points that the form's Qt handlers call. MovedOverBareWindow clears WheelTarget. WheelTurned passes the raw delta to a WheelNotches accumulator, wheel_, and runs hooks.Scroll only when at least one whole notch of 120 has built up, so small touchpad steps are neither dropped nor turned into a scroll each. ProgramDeactivated runs hooks.EndChainDrag only while ChainDragging is set. Keeping the notch arithmetic in a separate accumulator, rather than dividing in the handler, keeps leftovers across events and keeps the logic testable.

Tests should check the following. A delta of 120 gives one Scroll. Several smaller deltas give one Scroll once they add up to 120, and none before that. Negative turns scroll the other way. Deactivating with no drag running calls nothing. Moving over the bare window and then Unload leave the target and the value controls empty. The page validation tests should build every route over a patch of zeros and a patch of ones, and check that no row is skipped, that the frame is set once, and that no page gets a seventeenth knob.